Today an event can only play on the schedule's single output. Events now need their own outputs: an alarm might play in Hall A and on the default output at once. At fire time each named output has to be found the same way the schedule's output is found. If an output is missing, the event should still sound, on the default output instead. The operator should learn of this once, through the output state and the as-played record, never through a message box at fire time. When the output comes back, that should be recorded too.

Right now this file resolves only the schedule's output, in UseScheduleOutput. It runs ChooseOutput against ListedOutputs and records any fallback into the output state through Record. Events get a list of lasting ids, with "" standing for the default output, and the player is moving to one stream per output. So I need a function that turns those ids into list positions. It can be called from any thread, though courses are made on the UI thread. Each id goes through ChooseOutput with the same rule the schedule uses. A fallback gives position 0. Two ids can land on the same position, for example an absent output plus an explicit default, so I drop duplicates. That way the player never opens two streams on one device.

An event may fire every minute, so telling the operator on every fire would spam the record. I keep a set of ids whose absence has already been told, guarded by a mutex. An id goes into the set on its first fallback. It leaves the set, and gets reported as back, only when a later choice neither falls back nor has a Why. I do the reporting after the lock is released, so that ReportPlay and the state recording never run while the mutex is held. A gone id gets a RecordEventFallback(0, why) into the output state and a TPlayReport with Result Output, the device id, and the reason "playing on the default output". A returning id gets a report saying "<id> back". RecordEventFallback wraps Record with DeviceNameAt(Position), and I also declare it in the header.

Tests should pin down several things. A missing id yields position 0 and is told only once across repeated calls. Its return is told once. Duplicate positions collapse to one. An empty list gives no positions. An empty id maps to the default output without touching the told set.